The failing-add tests cannot tell which call was the rename. Calls after it leave the archive already replaced, so a plain "original or grown" check misses mistakes there. The fault-injecting file system should record the kind of every call, in order, so tests can locate the rename.

Today FaultyFileSystem counts calls through ShouldFail and remembers only the kind of the first failed call, in failedCall_. The add test wants to treat calls after the rename differently. Past that point the archive is already the new one and only the folder flush is left. So the test needs the call number of the rename. It can only get that by looking at the sequence of call kinds from a clean run. A single "first failed" string cannot give that.

I'll keep a std::vector<std::string> kinds_ and push each kind in ShouldFail, right after the counter goes up. It gets a const accessor, CallKinds(), so index i matches call i+1. Recording happens whether or not the call fails. The header probably still needs a look to confirm <vector> is included. The test should pin down that the rename index found this way makes failures after it raise and leave the grown archive.